When engineLine formats a line that has conversions, it inspects every byte one at a time looking for stray line breaks. Nearly all lines contain none, so this per-byte work on a frequently called logging path is mostly wasted. The output must not change: breaks inside the line become spaces, and the trailing breaks stay.

When the format contains a '%', engineLine first backs `end` up past any trailing '\n' or '\r' so those stay as they are. It then walks every character from buffer + 1 up to `end` and replaces each inner newline or carriage return with a space, so the reader does not take the rest for the engine's own output. Hardly any formatted line has an inner break, but we still pay a branchy byte-by-byte loop on every one. My plan is to run two std::memchr scans over the inner span, one for '\n' and one for '\r', and enter the existing loop only if either finds something. memchr is usually vectorized, so two fast scans should cost less than one hand-written compare loop, and the rare line that has a break still gets the same replacement as before.

I'll name buffer + 1 `from` and size the span as end - from. If the line is empty or only breaks, that size is zero and memchr with length zero returns null, so nothing is touched. A test should cover an embedded '\n', an embedded '\r', a line with trailing breaks (they must survive), a line with none, and a format without '%' (left alone). <cstring> already provides strchr, so memchr needs no new include.